Each checker window (carta, IBAN, partita IVA, codice fiscale) carries its own static openCheck that repeats the same steps: trim the field text, open the window modally under the editor, and fill in its field. The copies can drift apart. There should be one shared way to open any check window from an editor, while the codice fiscale check still turns to the partita IVA check for digits-only codes.

Today TfrmCarta::openCheck trims fieldText with trimmedText, then calls runModal<TfrmCarta> with a lambda that sets the field text. It pulls in the widgets and windows headers only for those two helpers. TfrmIban and TfrmPartitaIva declare the same static. TfrmCodFisc's version adds one branch that forwards to the partita IVA check. I want one template, openCheck<T>, in the CheckerWindow header next to the class, since every checker derives from it and has setFieldText. That header then needs widgets.h and windows.h, so this file can drop its own includes and its openCheck body. The carta constructor stays as it is.

The codice fiscale branch becomes a free function, openTaxCodeCheck. It trims once for the holdsPartitaIva test and passes the raw text to openCheck, which trims it again. That is harmless. EditorWindow::runSideAction and checkTaxCode then call the new functions. A test should check that each check opens modally under the editor with the trimmed text, and that a digits-only tax code opens TfrmPartitaIva.